Today the download object's snapshot queries take bare integer kinds (1 through 6), so callers must remember magic numbers. Once a task has finished, there is also no way to learn how it ended. A caller can only check whether every byte arrived, and only from inside the final status call. Callers also cannot read the running task's total size and bytes written without going through that callback. The wanted result: named query kinds, a way to read live progress, and an outcome (complete, stopped, failed and why) that can still be read after the task is released.

At present `querySnapshot` takes an `int32_t kind` and switches on the literals 1 to 6. The header comment documents what each number means. Any other value falls to `default` and returns -1. The end of a task is reported only through the final status call (code 4). Per the header, whether the whole file was written is then told inside that call by `transferComplete(*task)` and `bytesWritten(*task)`. `taskReleased` clears `task_` and `attached_` and keeps nothing about the task.

I am replacing the integer kind with a `SnapshotQuery` enum class whose values stay 1 to 6. The stored query numbers keep their meaning, and any binding that casts an integer still reaches the same cases. An out-of-range cast value still hits `default` and returns -1. The segment branch keeps the 1-based `index` check. For progress, I read `totalSize` and `bytesWritten(*task_)` under `mutex_` and return zeros when `task_` is null, which is both idle and stopped. For the outcome, I considered storing it in `task_`, but that pointer is nulled on stop, while the task stays attached until its final call returns. So `outcome()` asks `attached_` while it is present. Otherwise it returns `lastOutcome_`, which `taskReleased` copies from the task before dropping the pointer. This keeps the outcome valid inside the TaskEnded call and after it. Before any task ends, it is a default `TaskOutcome`, documented as Failed with no kind and no message.

The header needs the enum, the `DownloadProgress` struct, the include for `task_outcome.h`, and the new member. The tests that pass bare kinds have to move to the enum names. The status-code tests are also moving to `TaskStatus`, probably as part of the same cleanup. Tests should pin down that each enum value returns what the old number did, and that damaged arrays and bad indexes still give -1. They should also check that `outcome()` reports stopped versus complete both during and after the final call, and that `progress()` is zero once stopped.